Every graphic, list, stream, window and app class in the object hierarchy reports its class ID only through its virtual GetClassID(), so the ID can only be read from a live object. Code that needs a type's ID without an instance, such as a typed lookup, a checked downcast, a registry keyed by type, or a compile-time assertion, has to restate the matching gid:: constant by hand. Nothing ties that constant to the class, so the two can drift apart unnoticed. Each class should expose its own ID at compile time, with the virtual answer guaranteed to match.

Right now each class, from GLine, GRectangle, GEllipse and GText through GGroup, GList, GStream, GWindow and GApp, overrides GetClassID() and returns a gid:: constant directly from its body. That value lives inside a virtual function, so the only way to read it is to have an object and make a virtual call. For abstract or resource-heavy classes like GStream or GApp, where CreateUninitInstance() returns nullptr, building an instance just to learn the ID is not practical.

This matters because any generic helper written as a template over T, for example "is this G0* a T", has no T-level way to name T's ID. Every caller would have to pair GLine with gid::kLine by hand. That is duplicated knowledge with no compiler check. A typo pairing GPolygon with gid::kPolyline would compile and misbehave quietly.

I plan to give each class a static constexpr GClassID kClassID set to its gid:: constant, and have the existing override return kClassID. The ID is then written once per class and both paths read the same value. I considered a separate trait template specialized per class, but that moves the mapping away from the class and keeps the drift problem. A static function would work, but a constexpr data member is usable in static_assert and template arguments with no call syntax. I also keep GetClassID() virtual, because runtime dispatch through a base pointer still needs it. Since the code already uses std::string_view, it is presumably C++17, where static constexpr members are implicitly inline and need no out-of-line definition. GClassID and the gid:: constants must be usable in a constant expression, so I need to confirm the gid:: constants are constexpr.

The subtle edge case is inheritance. GArrow derives from GPolyline and GPolygon probably derives from it as well. If a subclass overrides GetClassID() but forgets its own kClassID, then GArrow::kClassID silently resolves to GPolyline's value through name lookup. That is worse than a compile error. So every class that has its own GetClassID() override must declare its own kClassID in the same step. That covers this header and also the others: GString, GGraphic, GAdorner, GWindow, GStream, GStreamMemory, GData, GObjectView, GEventHandler, GDevWin, GView, GTool, GCreateTool, GList, GSortedList, GTextBox, GInputBox, GDoc, GApp and GDrawingApp. I should also check for any remaining GetClassID() override that still returns a gid:: literal directly.

Nothing else has to change in behaviour. Each class still returns exactly the same gid:: value it did before, so serialization or comparisons keyed on class ID are unaffected. Existing call sites of GetClassID() keep working. Places that currently compare against a hard-coded gid:: constant for a known type could later switch to T::kClassID, but that can come separately.

A test should pin down, for each concrete class that can be default-constructed, that T::kClassID equals T().GetClassID(). It should also check that calling GetClassID() through a G0 or GGraphic pointer to a derived object returns the derived class's kClassID, not the base's. In particular, GArrow::kClassID must differ from GPolyline::kClassID, which catches the inherited-constant trap. A static_assert that a few sibling IDs are distinct would confirm the values really are usable at compile time.